When hydrologic response units are used with spin-up, the member cells of a unit are meant to carry the same state as the unit's master cell. The ArcVeg vegetation state does not follow. Growing degree days, season onset, biomass, the inundation scalars and helper levels, mineral nitrogen and the excess ice factor stay as they were in member cells, so vegetation drifts apart inside a unit that should behave as one. Member cells should take the master's ArcVeg values. Masters should keep their own values, and cells with no zone should be left alone.

The module already has a way to copy master-cell states onto members of a response unit (`CopyMasterCellStates`). It probably covers the soil and snow state. It does not cover the ArcVeg arrays: `avGDD`, `avSON`, the per-cell biomass layers, `avInScal`, `avInundationHelper`, `avNMin` and `excessIceFactor`. So after a copy, member cells keep whatever ArcVeg values they had. I need a dedicated routine for the ArcVeg part, declared next to the other ArcVeg helpers as `CopyArcVegMasterCells`. The existing copy step should call it whenever ArcVeg is active, rather than having callers remember a second call.

I could fold the ArcVeg arrays into the existing copy loop, but that loop would then need to know the ArcVeg layer counts and the special cases. A separate method keeps that knowledge with the rest of the ArcVeg code and leaves the existing loop readable. One special case matters. Inundation helper level 8 should not be copied from the master; on members it is only cleared to zero. I still need to check how each level is used to confirm that 8 is the only one treated this way.

There are edge cases I must respect. A cell flagged in the master grid is a master in its own right, even inside the same unit, and must keep its own values. A cell whose soil-model zone is the no-data value has no unit and must not be touched at all. The unit list entry probably names the master's row and column. The copy should read from that cell, not from whatever cell happens to carry a master flag.

The test builds a small catchment with spin-up switched on and one response unit whose master is (1,1). It marks (2,1) as a second, independent master and gives (2,2) no zone. It then sets distinctive values on the master across every ArcVeg array, including a non-default helper level 8, and runs the copy. It should check that (1,2) and (2,3) receive each value, and that their level 8 is zero rather than the master's. It should also confirm that (2,1) keeps zero growing degree days and that (2,2) still holds -9999.